When a parked body ends in an empty data bucket after its last real byte, the reader that takes those last bytes does not get end-of-stream with them. The relay keeps holding a brigade and the stored status is not delivered until some later call. The last piece of a body should always carry end-of-stream and the stored status, even with trailing empty buckets, and that includes a final line ending in LF. Failed parameterized relay and parsing tests should also report each case by its name, not as an unreadable byte dump.

The relay decides whether a piece it hands over is the last one by calling only_metadata_from on whatever follows in the brigade. Right now that helper returns false as soon as it meets any bucket that is not metadata. A zero-length data bucket after the final byte therefore counts as more body. The reader gets "abc" with no end-of-stream. ctx.brigade stays set, and the stored status waits for another call that can only return nothing. The helper's own comment says the end-of-stream bucket belongs with the last piece, so this breaks what it promises.

The fix I want is in that helper: a bucket should count as body only when it is not metadata and its length is nonzero. I could instead strip empty buckets when the body is parked, or skip them in each read mode. Both of those spread the same rule across several places. The helper is the single spot that answers "is anything left?", so it is the narrow change. One bucket type needs a look: a bucket whose length is not known yet (a pipe or socket, for example) probably reports a length that is not zero. It would still count as body, which is what I want.

In this test file I add a readbytes case, EmptyBucketAfterLastByte: pieces "abc" and "", end-of-stream set, APR_SUCCESS stored, and a read of 3 bytes. That is exactly what the body holds, so the read should return all three bytes together with end-of-stream. I also rework the getline test into a small table of cases. The first is the existing body, whose final "rest" has no LF. The second is "a\n", "b", "\n", where the last line does end in LF and its newline sits in its own final bucket. Both cases are parked with APR_TIMEUP instead of APR_SUCCESS. That way the test tells apart "the stored status reached the caller" from "the call merely succeeded."

For each line the test should pin down the bytes and that eos_last is true only on the last line. It should check that rv is APR_TIMEUP on the last line and APR_SUCCESS before it. It should also check that ctx.brigade becomes null exactly when the last line is taken. The loop stops once the brigade is gone so a failure does not cascade. SCOPED_TRACE labels each case by its last line, because the loop lives inside a single TEST_F.

Separately, failing parameterized cases currently print as raw struct bytes. I add PrintTo overloads for readbytes_case and peek_case that print the case name, which needs <ostream>. The other test suites get the same kind of overloads for their case structs, so failures everywhere name the case that broke.